Drawing an opaque picture one texel per pixel with no tint is slower than it should be. Through the textured quad path it still goes through the full per-pixel blend, even with blending off, or with alpha blending when neither the tint nor the texture has any transparency. The result is just the texture row, so it should be written directly. The output must stay identical to the reference rasterizer for every target layout.

In QuadsAvx2, the inRow case with du == 0x10000u already treats texel k of the span as fixedRow[(u >> 16) + k]. It works eight texels at a time and skips all-clear runs under the alpha blends, but it still runs the blend on everything else. When T is Tint::White and B is BlendKind::Opaque, that work reproduces the source. The same holds under BlendKind::Alpha when opaqueTint holds and tex.opaque is set, because the source alpha is full and the blend should give back the texel. I will take that case before the existing one. For ARGB8888 I copy count texels with memcpy and handle the whole span. For other layouts I load eight texels and hand them to Store8<L>, which converts them, and leave the tail under eight to the caller, as the other loops do. Either way I set uRef and vRef to u + du·n and v + dv·n and return n.

This relies on tex.opaque being correct. I need a plain AllOpaque helper that checks every texel's top byte is 0xFF. Whoever builds textures probably needs to set the flag with it, and I still need to check where that happens. The test builds a random opaque texture and confirms the helper rejects the texture once a single alpha bit is cleared. It then compares the fast path against the reference on every layout. The cases cover a plain copy, alpha-blended over, clipped, off-centre, stretched, texture-alpha select, tinted and translucent. That way the excluded cases still take the blend path and produce the same pixels.